When the Claude Code Agent2 provider shuts down or its negotiation fails, turns still waiting in the queue vanish silently. The user never learns their request was not sent. Each such turn should end in its conversation with a visible reason. Anyone waiting on a pending negotiation must still be released.

Today `shutdown` takes whatever is left in `m_commandWorker` and only sets the `readyEvent` of any queued Negotiate. Everything else is dropped, so a queued Turn disappears and its conversation records nothing. `abortNegotiation` does not touch the queue at all. It stops the worker, kills the child and reports `onAbort`, but the commands behind the failed negotiation stay queued. They would still be sitting there when the next setup runs. The base class now has `endQueuedCommands(reason, errorCode)`. It releases Negotiate waiters and writes each Turn's prompt, plus a recoverable `turn_error` system message, into that turn's own conversation. I call it from both paths instead of repeating the loop here.

Shutdown passes a fixed Japanese message with code "claude_shutdown". The abort path reuses the abort message with "claude_negotiation_failed". In `abortNegotiation` the call comes after `onAbort` and before `readyEvent->set()`. That way a later setup finds an empty queue behind its front-pushed Negotiate. A test should check that a queued turn gets the user and system entries after an abort or a shutdown. It should also check that pending ready events still fire.